The suggestion reader is too trusting. A 360 reply with no result list (or a null one, or just `{}`) and a Bing reply without its `AS` block, or one that claims results but carries none, are read as "no suggestions" instead of as broken answers. Very deep or unclosed brackets and replies over a mebibyte are not refused. Invisible direction and control characters get through into words. Refusal reasons can echo raw escape sequences and invalid bytes at any length.

The mine state file has gaps too. It should remember the run's output format and output file so a run can be resumed. A second open within the same process should not lock itself out. A header cut short by a kill should be rewritten rather than refused.

Today a 360 ("so") reply like `{"query":"x","version":"1"}` is read as readable with an empty list. The table entry SoNoListKey pins exactly that. An empty list and a missing list are different things, though. 360 always sends `result`, so a body without it, with `result: null`, or a bare `{}` is not a 360 answer. It is probably a captive portal, an error page that happens to be JSON, or some other service. Calling that "no suggestions" hides the fault. I will flip that case to broken and add the empty-object and null-list variants next to it.

Bing needs the same care. `callback({"AS":{"Query":"x","FullResults":0}})` stays a legitimate empty answer, as BingNoResults already expects. A callback with no `AS` at all, an empty `AS`, or `FullResults` of 1 with no `Results` array is malformed. The tempting shortcut is "missing key means empty". That is what let these through, so each source needs to say which keys it must see.

The reader should also not be at the mercy of the body's shape or size. A hundred thousand opening brackets, closed or not, could drive a recursive parser very deep. I want those refused as broken, whichever way the parser is built. I will test it through the sogou path, because that reader has to find the JSON-ish array inside `window.sogou.sug(`. Bodies over one mebibyte get refused outright. A single 1,100,000-character word inside otherwise valid 360 JSON is a clean way to show the limit is on the whole answer and not on structure.

Words are shown to the user and written to output files, so bidi overrides and isolates (U+202E, U+2066) and C1 controls (U+0085, U+009F) should be stripped from each word, not kept or turned into spaces. `a\u0085b\u202ec\u2066d\u009fe` should come back as `abcde`. The same idea applies to the refusal reason. When a body is rejected, the problem text probably quotes part of it. That excerpt must be escaped so no ESC byte or stray 0xff reaches a terminal. The quote must also be cut so the whole reason stays within 300 characters even for a 5000-byte tail. I will check for the absence of those two raw bytes rather than for an exact message, so the wording stays free.

On the state file, the front-end needs to claim the file before a run, record the output format and which output file it appends to (path, size, a hash of its first line), and find them again on a later claim. That is how a resumed run knows whether it is still writing to the same file. The run itself opens the same state file while the front-end still holds it, in the same process. If the lock is per open handle, the run would lock itself out. The lock has to be shared within the process and released cleanly so a later claim succeeds. The test needs a tab in the path to check the record format copes with separators. A kill during the very first write can also leave a partial header, the first bytes of the state header line. That prefix should be recognised as ours and rewritten to the full header line, `karvelo-mine-state 1`. A file of another kind ("my notes") must still be left untouched, as the existing test requires.

The test should pin down all of this: the new broken cases in the table, the stripped word, a bounded and escaped refusal reason, the round trip of format and output across claims with a nested open, and the repaired header.